When a receiver is plugged in, the driver never learns the receiver's serial number. It is not in the log, not in the hardware information sent to clients, and not shown in the pen view. That makes telling two receivers apart guesswork. The serial number should be read once, when the port opens, and passed along everywhere the firmware version already goes.

Right now the connection class keeps only what `WBGetHardwareInfo` returns: the firmware version, product id, OEM hardware id and configuration. `openPort` runs on any thread and fills an `OpenedPort`, and `adopt` copies that into the object's members. So the serial number belongs in `OpenedPort` as a `QByteArray`, and `adopt` copies it into a member exposed through a `serialNumber()` accessor. That keeps the threading rule intact: `openPort` touches nothing of the object. Asking the receiver later, from the object's own thread, would add a second blocking wait after the port is already in use.

The edge cases are a recording, and a receiver that did not answer the hardware-info query. I only ask for the serial when that query succeeded, so a silent receiver does not cost a second wait. An empty value then means "not told". The accessor's comment should say so.

Outside this class, several things still have to change. The "receiver found" log line gains ", serial …" only when the serial is non-empty. `sendHWInfo` puts the serial into the hardware-info record, the monitor copies it into `SkribHardwareInfo`, and the pen view shows it. The fake WB API needs to answer `WBGetSerialNumber`.

A test should check two things: the serial arrives in the HW_INFO record, and it appears in the service log.